Each time the program starts, the first open dialog begins in the Music folder, or in home when Music is missing. Users who keep their songs somewhere else have to go back to that folder on every run. The open dialog should start in the folder of the last file opened, even after a restart. If that folder is gone, it should fall back to Music or home as it does now. Save dialogs should keep starting on the desktop.

Right now initialFolderFor uses the initial name's folder when that name is an absolute path. Otherwise it picks musicFolderPath() for Open and desktopFolderPath() for Save. Nothing is kept on disk after runFileDialog returns. A choice can guide the next dialog within one run, through the initial name, but a new run always starts from Music. I'll store the chosen folder with QSettings in IniFormat, in a quenvox/quenvox.conf file under the XDG GenericConfigLocation. I'll build the QSettings object fresh on each access rather than holding one, so the config location in force at that moment is the one used. That matters for tests, which point the config folder into a temporary home.

Only an Open dialog records its folder, saving the absolute path of the chosen file's folder. A Save must not overwrite it. An absolute initial name still wins over the remembered folder. A remembered folder that no longer exists counts as none, so the Music-else-home fallback stays. The returned path needs withTrailingSeparator, because the request comment promises a trailing "/". The header comment on initialFolder needs updating too. The test should check several things. An open's folder is written to disk and a save's is not. A non-ASCII folder name survives. A full-path initial name beats the remembered folder. Deleting the remembered folder falls back to Music, and deleting Music as well falls back to home.